The `zel db` command line can create, check, back up, restore and compact a database. It cannot bring an old database up to the current version, convert an Access (Jet) file, or repair one. Users need `zel db upgrade FILE`, `zel db convert ACCESS_FILE OUT` and `zel db repair FILE`, so they can do these jobs without the GUI.

Right now `runDatabaseCommand` makes the first file argument absolute and handles `check` directly. Every other verb goes through a `CommandSession` that opens the database, and the usage text lists only the existing verbs. The new verbs don't fit that pattern. Convert takes two paths, and its source is an Access file rather than a Zel database. Upgrade has to hook `state.seams.upgradeDb` before the session opens the file. Repair has to clear that hook first.

So I'll put all three in a separate upgrade-command unit behind `runUpgradeVerb`. That function returns a negative value when the verb isn't one of its own, and the dispatcher falls through to the existing session code. I'll make every argument after the verb absolute and pass them all in, so convert gets its target too. I also need to extend the usage string.

Tests should cover:
- Upgrade writes a backup beside the database, and running it a second time reports nothing to do.
- Answering `--no` changes nothing and leaves no backup.
- Convert refuses a non-Access source and refuses an existing target.
- Repair rounds, fills and drops values as expected.